Several image operations must reproduce the reference pipeline's output exactly, byte for byte. Where a sum or product lands within a hair of a rounding half, the precision used at each step decides which way it goes. These cases are the separable 11-tap Gaussian blur, the sharpening weights, error-diffusion dithering and the brightness/contrast table. A change from single to double precision at any of these steps, or the reverse, would quietly shift pixel values and dot positions, and the current tests would not catch it. I want these tie-breaking cases pinned down, with the operations matching the reference at every one of them.

The existing blur, sharpen and diffusion tests use inputs whose results sit well away from a .5 boundary or exactly on one. They would pass whether the arithmetic runs in float or double. So they say nothing about the one property that matters for matching the reference: where values get rounded to single precision. Near a tie that choice moves a result by one level, and in error diffusion such a shift can move a dot.

For `convolve1D` the rule I need is specific. The products with the double kernel from `generateGaussianKernel1D` are summed in double. The total is converted to single only at the end, and then passed to `my_round`. I found two 12-pixel rows, using the pipelines' kernel of 11 taps with sigma 3.0, that tell the possible orders apart. In the first, dot 7 sums to 173.4999913 in double and gives 173, but single-precision accumulation would reach 173.5 and give 174. That rules out summing in float. In the second, the double sum 110.4999965 rounds to 110.5 in single and gives 111, whereas rounding the double directly would give 110. That rules out skipping the conversion. Each row goes through both the horizontal and the vertical pass, as a 12×1 and a 1×12 image, so both directions of `convolve1D` must follow the same order. I should still check the current accumulator type and the conversion point in the implementation against this.

`add_Weighted` computes (1 + w)·a − w·b, which is 4a − 3b for w = 3. It has to work entirely in single precision. With 0.3f, 1 + 0.3f ties to 1.2999999f. Then 5·alpha is exactly 6.5 and 10·beta exactly −3, so the sum is 3.5, which must round to 4. In double the same sum is 3.4999996 and gives 3. One pixel pair captures this, and I add it beside the existing sharpening checks.

For `edf_cus` each error share, error times weight, must be rounded to single before it is added to the neighbour. Since this is a propagation effect, a single pixel is not enough. I use a 16×8 page at threshold 128 on which forming the share in double moves the dots at row 6 column 3 and row 7 column 2. The expected dot rows are the full page, so any other drift also shows up.

The brightness/contrast table has the same issue. With contrast 10, c is 1.1f, which lies just above 1.1. Even so, (13 − 128)·c rounds to −126.5 in single, and 1.5 + 0.5 then gives 2. In double the product stays below −126.5, and inputs 13, 23, 33 and 43 would each come out one lower. I add that row with 0 and 128 as anchors next to the existing `Light` cases. The product for those inputs probably needs to be formed in float.

I am choosing not to loosen the comparisons to a tolerance of one level. The whole point is bit-exact agreement, and a tolerance would hide exactly the drift I care about. Each test comment except the diffusion one states the intermediate values in both precisions. That way a future reader sees why the inputs were chosen and which precision each step must use, and can tell a genuine regression from an intended change.